Deleting a period from the occurrence map can delete the wrong records. When an employee has a salary change, a salary advance or a vacation dated the same day as the leave or absence being deleted, the deletion can remove those records instead of, or together with, the one the user picked. The confirmation question names no record, so the user cannot tell what is about to go. Deleting a period should only ever remove the leaves and absences the map shows, and leave any other occurrence starting that day untouched.

Today DeleteOccurrencesOfPeriod parses the start date from the period text. It then loops on a Locate over "ID_DOM;DATA" with the current employee and that date, and deletes each row it lands on. The key holds only the employee and the day, not the type. So the first row of that day is taken, whatever its TIPO. A salary change (type 70), an advance (80) or a vacation (91) dated the same day is therefore deleted just like the medical certificate or absence the user selected. The only guard is the yes/no question, and it does not name the record.

Locate cannot express "type is one of these", so I am replacing it with a small helper, LocateMapOccurrenceStarting. It walks the cursor from EmployeeOccurrences and stops on the first row whose DATA equals the day and whose type the map registers. For that test I am adding IsMapRegistrationType: IsGridType minus kVacation. The vacation has to be excluded explicitly, because IsGridType probably counts it among the leaves.

The loop then deletes through context.DM.tblOCORRENCIAS and repeats. A refusal or a failed Delete still stops the loop. I should check that EmployeeOccurrences restarts from the employee's first row on each call, because otherwise rows after a deletion could be skipped. The test runs three periods: a medical certificate with an end date, a sickness benefit with the open "---?---" form, and a one-day unjustified absence. For each, it seeds the three foreign occurrences on the same day and answers yes once. It then pins down that exactly one row is deleted, only the delete question is asked, the three other rows remain, and the current employee selection is unchanged.